When the database behind a grid print job breaks, for example the table is dropped or a column goes away, the preview page currently just throws and shows nothing useful. The preview page should instead explain on the page why the data cannot be shown. Printing to paper or PDF should still fail outright. A print run should also print the table as it was when printing began, even if the data changes during the run.

Right now TCustomDBGridPrintJob::Draw holds updates locked through its state guard and hands off to TSpecialTextGridPrintJob::Draw. An EDatabaseError raised while the records are walked goes straight out of Draw. The guard still releases the lock, but the preview gets an exception and a half-drawn or blank page. I want the page's first record read before anything is drawn. I do that by calling SetRecNo(rows.First + 1) on the active data set, but only when the page has rows and there are visible fields. A broken table then fails before any cells land on the canvas, so the page shows only the reason. I catch EDatabaseError only. For dtPrint I rethrow, because a print run must end and leave no PDF. For preview I draw one line at the top-left of GetPageRect in PageFont, with a clear brush: "The data cannot be shown: " followed by the message. The rethrow stays inside the state guard, so the lock is released either way.

Print and PrintDialog get a TDataSetRun around the whole run so the data set reads one snapshot. I call Update inside that run so the row count comes from the snapshot, even when the data set holds its notices back. Tests should check three things: a dropped table yields exactly one drawn text with that prefix in preview; dtPrint still throws; and the update lock is free afterwards.